Every document object carries a shared, heap-allocated holder with its own mutex from the moment it is built. That holder exists only so background work can swap in a fresh document. Listings create thousands of these objects, and most are never replaced, so the allocation and lock are pure overhead. Objects that nobody replaces should cost nothing extra, and replacement must keep working exactly as it does now.

Right now `current` is a `std::shared_ptr<CurrentDocument>` that is created eagerly as a member initializer. `Init` stores the core document both in `made` and in `current->document`. `Document()` always takes `current->lock`. `DocumentReplacer` captures a `weak_ptr` to that slot, so a replacement arriving after the object is gone is ignored. Only objects whose document really gets replaced need the slot. I will make it lazy: `current` becomes an atomic raw pointer, and `Init` sets only `made`. `Document()` returns the slot's document if a slot is published, and `made` otherwise.

The slot is built on first request and published with compare-exchange. If that races, the loser's fresh slot is dropped when its local shared_ptr dies, and the loser uses the winner's slot. Only the winner writes `currentOwner`, which keeps the slot alive. I am deliberately not guarding creation with a mutex, since a per-object lock is exactly the cost I am removing. This matches how `MadeOnFirstUse` is being reworked. The replacer still needs a weak reference, so `CurrentDocument` derives from `enable_shared_from_this`, the header needs `<atomic>`, and each new slot starts out holding `made`.

Tests should check that `Document()` returns the original document before any replacer exists. They should check that a replacement is visible afterwards, and that concurrent `DocumentReplacer` calls share one slot. Finally, a replacer called after the object is destroyed must do nothing.